The rain-series scanner counts read steps twice: once in a private tally inside the scanner, and again in the event's own counts of readings and empty readings. The missing-minutes figure should come from the event's counts alone, so the two can never disagree. While at it, the nearby code should be tidied to the project's formatting, and the two unrelated helpers in the Python bindings that share one name should get distinct names.

Right now `RainSeriesScan::push` bumps `readSlots_` whenever a slot gets a depth (microns >= 0), and `finish` sets `missingMinutes` to `(lastSlot_ + 1 - readSlots_) * stepMinutes`. The event already tracks `readings` and `emptyReadings`, and `add` turns a faulty reading into NaN, which becomes -1 microns. So a reading without a depth should already be counted as empty, and readings minus empty readings gives the same number as `readSlots_`. I will drop the member and its increment, compute the read count in `finish` from the event fields, and add a short comment saying why that subtraction holds. The other route, keeping `readSlots_` and checking it against the event counts, would just keep the duplicate state around. One thing still needs a look: whether every counted reading lands in exactly one slot, for example a repeated timestamp, or a reading counted before it is rejected. If one does not, the two counts differ.

The other edits are layout only: column alignment in `StandardDurations`, the `Window` comment and `EventColumns`, plus rewrapped calls. In the bindings, the two `Times` helpers get separate names, and the call in `MakeEvent` has to follow the rename. A test should fix `missingMinutes` for a series that has gaps, NaN depths and out-of-range readings.